The X-Wing test only exercises a small candidate value on a 9-sized board. Nothing checks that the technique still works for the board's largest value, which is where an off-by-one in candidate indexing or bit masks would most likely break it. Add a test for that case.

The existing XWing test confines value 5 in two rows to the same two columns. It then expects FindXWing to succeed, value 5 to be eliminated from cell (0, 7), cell (2, 1) to be left alone, and a second call to find nothing. That covers a value in the middle of the range only. If candidates are stored in bit masks or arrays indexed by value, the top value is the one most likely to be mishandled, and the current test cannot show that.

I'm adding a fresh SudokuBoard of size 9 to the same test. On it I confine value 9 in rows 2 and 6 to columns 1 and 7, using the same Confine helper. I then expect FindXWing to return true and 9 to appear in the eliminated set of cell (0, 7). A fresh board keeps the earlier eliminations from leaking into this check. Putting it in the same test keeps the setup short and reads as "the same pattern, at the largest value."